The unit record carries Fortran-style access, form and action settings, plus a stored name length, that nothing in the runtime ever varies. Every unit is sequential and formatted, and the only real direction restriction is a file that opens read-only because its medium is write-protected. The record should describe only what units actually do, while that write-protected case keeps failing at the first write.

Today IoUnit holds Access, Form and Action enums, and connect_file and ensure_standard_unit set them to constants: sequential, formatted, and either read_write or unrestricted. The only place that ever picks anything else is create_file, which sets Action::read_only after a write-protect retry. So allows_writing reduces to "not the write-protected case". allows_reading tests for write_only, which nothing assigns, so the check in begin_input can never fail. The sequential-and-formatted test in close_output_record is always true. name_length is written in detach_unit, set_unit_name and the file-not-found branch, but is probably never read, since name is NUL-terminated anyway. I will replace the three enums with one bool, read_only. I prefer that to keeping Action with a single used value, because the enum suggests modes the runtime does not support.

begin_output will test unit->read_only directly. The read check in begin_input goes away, and close_output_record keeps only its last-operation and carriage-control condition. name_length and every write to it go away. The test helpers that build units need updating, and so do the assertions that compare action: the write-protected case should expect read_only to be true, and STDIN should expect it to be false. The existing case where a write-protected open fails at the first write with ERR_WRITE_FAILED has to keep passing. So does the case in the statement tests that turns read_only on and off.